When a client process unloads the library or exits, other threads may still be inside exported calls. Their work races with the teardown and can touch state that is already destroyed. Unload should wait for those calls to finish and block new ones before anything is torn down.

Today LibraryFrame's destructor starts straight away with queue_library_unloaded and the rest of the teardown. It does not consider whether another thread of the process is still running inside an exported entry point. So a call in flight can see windows, settings or the mailbox disappear under it. The fix is to close the library to new calls and drain the current ones first, in export_call.h, so that close_to_calls is the first thing the destructor does.

There is also an ordering trap at process exit. The annotation text that exported calls probably rely on is a function-local static. If it is first built lazily after the frame, it is destroyed before the frame, and so before the drain. Touching annotation_text in library_loaded builds it before the frame, so it outlives the unload. Tests should check that unloading blocks while a call is in progress, that later calls are refused, and that exit with a call still in flight does not crash.